When a refused exit sends the lock form back to the credentials, focus stays in whichever box last had it, often the password box. The user then has to move back to the user name by hand. An explicit refocus should start again at the user-name box. Start-up focusing should still leave keys the user already typed in the box they moved to.

Today `SlfRenderer::FocusCredentials` serves two callers with one behaviour. If the window's focus widget is already the password or user-name box and that box is visible, the method keeps it there. Only otherwise does it focus the password box and then the user-name box, whichever of them are visible. This keep-current rule exists for start-up, where keys typed while the cover goes up may already have tabbed on. `LockForm::FocusBox` calls the same method, though, so an explicit refocus also leaves focus in the password box.

I'll split the method. `FocusCredentials` becomes the plain "password then user name" focusing. A new `KeepCredentialsFocus` checks the current focus widget and falls back to `FocusCredentials`. The start-up paths, `showEvent` and `ShowReady`, switch to the keeping variant. `ShowReady` goes through a new `SettleFocus` that also activates the window, mirroring what `FocusBox` does. `FocusBox` keeps the plain one. A flag parameter would also work, but two named methods make each call site read clearly. The header comments need updating to match. The test should pin both sides. The keeping variant first picks the user name, then leaves focus in the password box once the password box has it. A plain focus afterwards returns focus to the user name.